When the serial port goes away while we are connected, for example an unplugged USB adapter, the program treats it as an ordinary fatal error and ends. A port that cannot be opened ends with a fixed message that does not say why the system refused it. Neither failure leaves anything in the log. A lost port should instead return the window to the disconnected state, as "Trennen" does, and offer to wait for the port and reconnect. An open failure should show the system's reason as details. Every failure should be logged, so field problems can be diagnosed.

Today `guarded` runs a handler and sorts what escapes it. `ProgramEnding` returns quietly, because `OpenPort` has already shown `openFailureMessage` and thrown it to stop the rest of `cmdEIN_MouseUp`. A `RixError` gives its number, `bad_alloc` gives `OutOfMemory`, and anything else gives `Unknown`. Then the burst is closed and `FatalErrorReport` runs, with `endProgram` as the fallback if the report itself throws. So a lost port lands in the generic fatal path. The open failure uses a side-channel exception and loses the system's explanation.

I want the failure kinds to be distinct exceptions that `guarded` dispatches on. The channel throws `PortOpenError` or `PortLostError`. `OpenPort` just lets the exception through, and `ProgramEnding` goes away. For those two kinds, `guarded` logs under `lcSerial`, closes the burst with `closeBurstWithoutPort` instead of `p.burst.close(false)` (the port is gone or was never there), and hands a copy of the exception to `ReportLostPort` or `ReportOpenFailure`. Every report, the fatal one included, goes through one small `report` helper. If a report throws, the program ends with `endProgram(p, 1)`, probably a nonzero exit status, and I still need to check that signature. Other failures get a critical log under `lcApp`. I add a `std::exception` branch so unexpected failures still log their `what()` text.

`ReportLostPort` may reopen the port while its wait box runs. The channel's `readyRead` forwarding therefore has to be queued, so that none of this happens inside QSerialPort's own notification. The declarations in the header need updating too.

Tests should pin down four things. A lost port during a handler reaches the disconnected state and offers to wait, with no fatal report. An open failure shows `openFailureMessage` with the reason as details, and the connect handler does not enable the command buttons. A throwing report ends the program. Each other failure kind reaches the fatal path with the right number.